When coordinates are kept at the view's edges and the axes are panned out of view, an imaginary-axis label on a side edge can land in a corner right on top of a real-axis label on the top or bottom edge, so both become unreadable. In such a corner the real axis's label should stay readable and the imaginary label covering it should be left out. Labels clear of it, above or below, should still appear.

Right now makeMarks places every label from Walk::labels at its position without regard to the other axis. With coordinates at edges, the real axis's labels sit in a line of text along the top or bottom edge and the imaginary axis's labels run down a side edge, so one of them can fall across that line. I will rebuild the real axis's edge placement with AxisMarks::keptInView(oy, -20.0, viewHeight), which probably needs a check that it matches how the real labels are really placed. Then I skip any imaginary label whose text, from `along` to `along` plus the line height, overlaps the real labels' line. The line height is 1.25 times the label point size.

I let the real axis keep the corner rather than dropping or moving the real label, because shifting text would misplace it against its tick. The skip applies only when the imaginary marks are on an edge (marks.ticksAt != across); labels on the axis itself are unchanged. The overlap test uses strict comparisons, so text that only touches the line is kept. Whether labelsEndThere is set decides whether the real labels' text reaches up or down from labelsAt. Tests should pin the exact bounds for a bottom edge and a top edge. A panned view should also lose the imaginary label at y = 0 but keep the one at y = 100.